The design check messages print numbers with the C library's formatting, so under a locale whose decimal separator is a comma they can show commas instead of points. The check for whether a field holds a usable number also repeats parsing logic. Output should keep a decimal point under any C locale, and the numeric test should be a single consistent one.

Right now Num formats values through snprintf with "%.4g". That honours the process locale, so a comma-decimal locale changes the text in check messages. Has decides whether each variable is present by testing IsOpen on the field and then running TryParseNumber on the trimmed text. I want Num to go through FormatGeneral from core/Numbers.h, asking for four significant digits and a zero third argument, which I need to confirm in that header. A short comment will say that four digits are enough to compare and that the point stays a point. With that, cstdio is no longer needed.

For Has, I can ask the field directly through HoldsNumber instead of parsing its text again here. That keeps one definition of "has a number" for every caller, though I still need to check that it also treats open fields as empty. A test should format a value such as 1.5 under a comma-decimal locale and expect a point. It should also confirm that open or non-numeric fields make Has fail.